The Text page test file needs tidying. Its opening comment is wordy and lists find behaviours ("up and down against a plain search") that are more specific than the file needs to promise. In the ends-and-readout test, the key variable is re-declared on every pass of one loop. Make both read more plainly. The tests must still check the same behaviour with the same expected output.

The header comment spans two lines and names "find up and down against a plain search". I want one line that just lists what the page covers: find, the ends of the text, the readout, and F3 both ways. The looser wording should stay accurate even if the find tests change shape. In TheEndsStayInsideShortTextsAndTheReadoutTakesTheSelectionStart, `Word key = 0` sits inside the second loop. So every file gets a fresh zero before `unit.TextMemoKeyUp(nullptr, key, {})`. I'll move the declaration to the top of the test, next to `seen`, so the test's locals are all declared together.

There is one edge case to check. The handler takes the key by reference, so it could write to it. If it does, the second iteration ("\r\n" line endings) would get a leftover value instead of zero. I still need to look at TextMemoKeyUp to confirm it only reads the key, as it probably does. The expected `seen` string stays the same, so the test should still pass and pin down identical readouts for both line-ending styles.